The message box framework can only show an OK button, so no caller can ask the user to confirm or back out of an action. Boxes need an OK/Cancel choice that reports which button was pressed. Features that need confirmation, such as the alarm detail view, depend on it.

Today the message box header offers only MB_OK among the button styles, next to the icon styles, and the handler contract says it returns IDOK. The Qt default handler builds a box with a single Ok button, runs it and returns IDOK no matter what. Callers cannot ask a yes-or-no question. I am adding an MB_OKCANCEL style with the value 0x01. The low nibble becomes the button type, and an MB_TYPEMASK of 0x0F sits beside the existing MB_ICONMASK, so the button bits and the icon bits decode separately. I update the handler comment to say it returns IDOK or IDCANCEL.

The default handler then masks the type, adds a Cancel button when the type is OK/Cancel, and maps a Cancel result to IDCANCEL. Every other result maps to IDOK. Because MB_OK stays at 0, existing callers keep their behaviour. Closing an OK/Cancel box with Escape probably counts as Cancel in Qt, but I should confirm it. A test should check that MB_OKCANCEL combined with an icon style still shows the icon and both buttons, and that pressing Cancel returns IDCANCEL.